The test suite for the ledger-set checker carries a debugging helper disguised as a test slot. It reads a folder from the DUMP_DIR environment variable, prints the whole report, and asserts nothing, so it shows up as a skipped test in every normal run. It should be taken out so the suite holds only real tests.

TestLedgerSet declares a private slot named dump() alongside the real tests such as cancelled() and taxpayersAndYears_apart(). When DUMP_DIR is unset, it skips with QSKIP("DUMP_DIR not set"). Otherwise it runs check(dir) and writes each set's taxpayer, year and covers(), then each month row as period() followed by markText(mark) and the parts count per cell, then each finding via codeKey, period, file, place and message. It has no QVERIFY or QCOMPARE, so it cannot fail. It only added a skip line to every run and kept an environment-driven backdoor in the test binary.

I could turn it into a real test with fixed expectations, but the other slots already cover real folders through check(dir), so that is not needed. Removing it means deleting both the slot declaration and its body. Nothing else in the class should depend on it. I should confirm that markText and codeKey are still used by other tests or by production code, so that nothing becomes an unused helper kept only for this dump. The remaining tests run unchanged under QTEST_GUILESS_MAIN.